The movie tests subscribe to and post notifications by spelling their names as bare strings: "quorvel2" for movie progress, "displayImage" for shown stills, and "stop" to cancel a run. The other test suites and the benchmark do the same. Nothing ties these strings to the names the application actually uses. A typo or a rename means an observer never fires, and the test then fails in a confusing way or passes without checking anything. I want every test to refer to notifications through one shared, named definition, so that a mismatch becomes a build error instead of a silent one.

In the movie test, the Announcements struct registers two observers with NotificationCenter::defaultCenter().addObserver. One listens on "quorvel2" and collects numeric payloads into progress. The other listens on "displayImage" and collects string payloads into shown. FramesReachTheToolWatermarkedAsAPictureIs adds a third observer on "quorvel2" that resets watermarkAreaPercent. StopDuringAFrameCancelsAndKeepsTheEarlierMovie posts "stop". If any of these literals drifts from what the production code posts or listens for, the observer stays silent. The watermark test is the worst case: with a wrong name it still passes, but it no longer tests that a still prepared meanwhile without a watermark leaves the movie's frames alone. The name "quorvel2" also tells a reader nothing, and it sits next to a different "quorvel" used by the runner tests, which is easy to confuse.

I will include a shared NotificationNames.h and use Notifications::movieProgress, Notifications::displayImage and Notifications::stop. A per-file constant would be simpler, but it would only move the duplication around. The workflow fixture, the camera test, the end-to-end window test, the runner test (Notifications::toolText, Notifications::stop) and the benchmark (Notifications::userDroppedImage) need the same treatment, so one header is the right home. The same reasoning applies to the status texts in the workflow, camera and window tests, which move to StatusTexts. I still need to check two things. Each constant must hold exactly the string the code used before, so behaviour does not change. Its type must also fit what addObserver and post accept, which is probably a QString. I also want the production code to use the same header, otherwise the shared definition gives only half its benefit.

Every test should behave exactly as it did before. The progress and shown vectors should fill as they used to, and the stop test should still end in Result::Kind::cancellation with the earlier movie's bytes unchanged. Afterwards a search for the old literals in the test sources should find none.